When a file has to fit a size limit, the plan sets aside the sound's full nominal rate. AAC spends much less than that on simple sound, such as speech or near silence. The unused bytes are lost, and the picture gets a lower rate than the limit would allow. The statistics run of a two-pass encode is also slower than it needs to be, because it makes the encoder's costly decisions even though its output is thrown away.

The AAC sound should be measured at its chosen rate before the final pass. The picture should then get whatever the sound leaves, never more than the profile's own rate, and an oversized file should still fit on the next try. The statistics run should be cheaper.

Today `FitArguments::AnalysisRun` keeps pass 1's arguments up to the output format. It then appends `-pass 1`, `-passlogfile`, the prefix, `-an` and a null output. The sound is dropped and every encoder option stays, including the expensive macroblock and motion-search decisions. `RatePlan::For` reserves the sound as `bytesPerSecond` times the duration and never revisits that figure. For AMR the reserve is accurate, since AMR runs at a constant rate. For AAC it is only an upper bound, and simple sound comes in far under it, so the picture is starved for no reason.

The cheapest way to learn the real AAC size is during the statistics run, which already decodes the whole source. I let `AnalysisRun` take an optional AAC rate. When given one, it swaps the audio codec for `aac`, places `-b:a` with that rate right after it, and keeps the existing `-ar` and `-ac` so the resampling matches the sound pass. The byte count comes from the last lines of ffmpeg's output through a new `SoundBytes`. FFmpeg 5.1 prints "kB" and later versions print "KiB"; both mean 1024 bytes. If nothing matches, it returns -1. A separate sound-only run would cost another full decode, and guessing from the source's loudness would be unreliable. Since this run's output is discarded, I also strip `-mbd`, `-trellis`, `-cmp`, `-subcmp`, `-mpv_flags`, `-dia_size`, `-last_pred` and `-precmp` with their values. The statistics need the picture's complexity, not the encoder's best choices.

With a measurement in hand, `RatePlan` needs a way to replan, `WithSoundBytes`. It replaces the planned sound bytes with the measured ones, recomputes the room under the limit, and clamps the picture rate between 0 and the profile's own rate. It also keeps whether the sound rate itself was lowered, so `Lowered` still answers correctly. If the measured sound is larger than planned, the picture drops, below its usual floor if need be, so the limit holds; the size check after the last pass still decides. A negative measurement or a plan that never fit returns the plan unchanged. `CorrectedPictureBits` must keep working on the replanned figures.

Edge cases: the codec option may be absent before the output format, and then the run falls back to `-an`. A decision flag with nothing after it before the format is kept rather than skipped. A measured share like 1.1 of the plan must push the picture down, not up. The caller that drives the passes probably needs to pass the AAC rate in and feed the parsed bytes to the plan; that still needs a look.

In the tests, I move the "6 % over fits on the next try" check out of the too-long-message test into a data-driven `replan`. It uses a 600 KB limit and a 60 s task. An AAC profile with sound at 0.1 of plan must raise the picture rate, and at 1.1 must lower it, with no retries in either case. An AMR profile overshooting by 1.06 or 1.2 must keep its rate and fit after exactly one try, within at most three. Every replanned picture rate must stay at or below `fit.PictureBits()`.

The argument rows pin down the stripped decisions and `-an` for the H.263 case. For AAC at 24k they pin `-c:a aac -b:a 24k -ar 32000 -ac 2` in the statistics run. The two-pass run test then runs the real sound pass and checks that its audio stream bytes, summed from ffprobe packet sizes, come within 1024 bytes of what `SoundBytes` read.